The benchmark catalogues carry long song lists, so the engine's own work hides the program's work in a song search. The benchmarks need a second kind of catalogue, with short song lines and realistic variety, made once per size and kept between runs.

Today the bench header offers make_synthetic_catalogue and bench_folder, and the source builds each album row inline from the album index. A second catalogue built in the same way would copy the whole open, insert and mark-complete loop. So I move that loop into a shared writer. It takes a row-making function and keeps the ".complete" marker check, so a catalogue that is already there is not rebuilt. The existing generator then becomes one caller of it. The short-song generator is the other: twelve lines of about 15 characters per album, such as "01 Love night". Every tenth album has two CDs, with their section headers. Every 25th album is an audio CD, with "CDA" and "-" for bitrate and size.

Bitrates, sizes and years come from a seeded std::mt19937, so every run makes the same catalogue. Every seventh artist's name appears in two letter cases, which exercises the case-folded grouping. The short catalogue gets its own temporary folder, so it never shares a marker with the long-song catalogue of the same album count. The header comments should describe both functions exactly.